Now that several pictures can be selected at once, nudging them one after another can merge into a single undo step even when the user changed the multi-selection between nudges. Undo should treat moves of different selections as separate steps, so undoing gives back exactly what the user expects.

Today beginStep decides whether a new step follows the last one, so that repeated nudges merge. It checks that the layout revision is unchanged since the last step ended, that the primary selected picture's id matches lastStepEnd_->selected, and that the screen texts and view are the same. With several pictures selected, the primary can stay the same while the rest of the selection changes. For example, the user shift-clicks another picture and nudges again, and the two moves fold into one step. The step record now keeps the selection as a list of ids, so I can compare that as well.

I add a small helper, SameSelection, in an anonymous namespace. It compares the recorded ids against layout_.selection() element by element. The order counts, which matches how the record builds the list and keeps the last one as the primary. I check sizes first to handle selections of different lengths and an empty selection. A test should nudge, extend the selection with the same primary, nudge again, and expect two undo steps. Nudging twice on an unchanged selection should still merge into one.